The Egg benchmark decides which steps count as play by comparing the logic's state against bare numbers such as 20, 3, 6 and 5. These numbers repeat the game's state numbering privately and can drift from it without anyone noticing. The benchmark should name the states the game itself uses, so it stays correct and readable if the states change.

Right now the benchmark presses Game B whenever the state is 20, at most 3, or 6. Those are game over, the clock and time-setting modes up to the alarm time, and clock entry. It counts a step toward play_share when the state is at least 5, is not 6, and is below 20. Those numbers only mean something because they match constants that used to sit in an anonymous namespace in the egg logic source. The benchmark had no way to reach those constants. The state names now live on EggLogic itself, and the tests already use EggLogic::Play and the others. So I include the egg logic header and write the conditions with EggLogic::GameOver, AlarmTime, ClockEntry and Resume.

The comparisons must stay exactly as they are: <= AlarmTime, >= Resume, != ClockEntry, < GameOver. Otherwise play_share changes meaning. Those ordered comparisons only work if the names hold their old ordered values 0 to 20. That probably holds, because the tests still expect the same sequence, but I should confirm it in the header. No new test is needed. The benchmark should just build and report the same play_share as before.